The HTTP output interface does two jobs at once. It pools connections and posts bytes, and it also owns everything about how a call behaves: the production policy, the circuit breaker, the call clock and the retry setting. Because of this, the retry/deadline/circuit logic can only run over a real socket, and a test or fuzzer cannot drive it against a scripted transport. I want the call behaviour to live in the callout, with the HTTP interface reduced to one attempt: bytes in, an answer or a classified failure out. Any other implementation of that one attempt should be able to stand in for it.

Today OHTTP is built from a CUri plus a CalloutPolicy, with an optional type name, CalloutMetrics and CallTime. It keeps the policy, and when `policy.breakerCalls > 0` it creates a CircuitBreaker whose log name is built from the type name and the URI text. It exposes policy(), breaker(), metrics() and callTime(), and it parses "retries" from the query itself through a local retriesFrom that also sets retriesCapped_. Callers reach it through asHttp(). The Lease turns a CHttpConnectException from takeClient into the QRM_Exception connection record right there. All of this ties the attempt loop to the concrete class, so there is no seam to put a fake under it.

I'll add a small abstract class with a single pure virtual post(message, status, reply, limits) that returns the status code. Its contract must be exact enough for a fake to match it. The message goes in as UTF-8 and a line feed is added. The reply comes back as 8-bit text, the way toStdString of the UTF-16 reply would be, with status and reply each cut at a NUL. Transport failures leave as CHttpException carrying their class, or CHttpConnectException when nothing was sent. A cut at `limits.deadline` counts as kTimeout, and the "0000E" record for a bad path can also leave. OHTTP implements this interface, with post being sendUtf8 whose every transport failure leaves as CHttpException.

I won't let OHTTP keep the policy and simply forward to a new loop, even though that is the path the current constructor suggests. If the breaker and clock stayed on the transport, any substitute transport would have to carry them too, and that is exactly what I want to separate out. So the new constructor takes a connect timeout, a reply timeout, the version selector and the metrics, which now only count pool connections. The three-argument constructor delegates to it with the same timeout for both waits and null metrics. The limits-taking UTF-16 send overload and asHttp() go away, since the callout drives sendUtf8/post. Retry parsing moves to readRetries in callout_settings. OHTTP keeps retries() by calling it and throws away the capped flag, which now lives on the settings.

The Lease will stop translating connect failures. The call loop needs the classified CHttpConnectException so it can tell the breaker that nothing was sent, and it builds the connection record itself. I still need to check that the OInterface send path keeps producing the same record for a refused connection that it did before. Otherwise plain users of send would see a different exception type.

Other places have to follow. The call loop (CalloutCall) takes settings, metrics, breaker and time from the Callout, and it converts the transport's deadline onto the real clock when the callout runs on a test CallTime. The tests register a Callout built from CalloutSettings::defaults plus readRetries instead of an OHTTP. They also take the default retry count from CalloutSettings::kDefaultRetries. Every remaining include of call_time.h, callout_policy.h and circuit_breaker.h, and every use of OHTTP::kMaxRetries, retriesOf or breaker(), needs to be found and moved. In the implementation, the u_isdigit and parseInt helpers and their includes disappear along with retriesFrom.

Tests should pin a few things. A refused connection should surface from post as CHttpConnectException. A deadline cut should be classed as a timeout. post's reply should equal what send would have given, NUL cut included. retries() should still follow readRetries for an empty value, non-digits and over-cap values. A fake transport should drive the Callout through its retries, pauses and circuit without any socket, which is the point of the whole split.